The folder check reads catalogue files by walking each path one component at a time. We want it to open them in a single call on kernels that support it, and to keep the walk as a fallback for kernels without openat2. Both ways must refuse the same things: a link anywhere on the path (including one that stays inside the game folder), a folder where a file should be, a file where a folder should be, and anything that is not a regular file. A folder swapped for a link mid-check must never be followed. The folder-check tests must prove this for both ways.

Today the FolderCheck fixture is a plain test class, so every check case exercises exactly one way of opening catalogue files. The other tests show the project moving to a GameFileOpener that takes a PathOpening of either OneCall or Walk. They also add open_beneath_for_reading and open_folder_beneath, and the folder-check environment is gaining an opening field. Only one opening mode gets covered if these tests stay as they are. The walk is the path taken on kernels without openat2, so it would quietly lose coverage whenever the test machine has a newer kernel.

I plan to make FolderCheck a TestWithParam<PathOpening>. The constructor sets environment.opening from GetParam(), every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P over OneCall and Walk gives each mode a readable suffix. I could have duplicated the suite or looped inside each test. Parameterising keeps every existing case unchanged and makes a failure name its mode.

The existing cases cover classification, cache rules, stopping and progress. None of them covers what stands in the way of a catalogue path, so I want a table-driven test for that. The cases are: a file link; a folder link on the way out; a folder link that stays inside ("real" via a relative link); a folder in place of the file; a file in place of a folder; a fifo; and a missing folder. The first five should end the whole check with the blocked-path message, "Шлях перекритий посиланням або папкою: " followed by the relative path. The fifo gives "Not a regular file". The missing folder is not an error, just a needed item. Before the target I put data/before.bin, so the "data" folder is already open when the bad entry is reached. That exercises any per-folder reuse rather than a fresh open. Each case also asserts that the update lock is gone afterwards.

The subtler edge is a swap during the run. The environment's clock hook is read after each verified file, so on the third reading I rename "data" away and put a directory symlink to an outside folder in its place. If the files still to come in "data" are read through the folder handle already opened, second.bin matches the catalogue and nothing is needed, even though the outside copy says "elsewhere". That is the behaviour I want, because the link is never followed. If the catalogue also lists data/sub/third.bin, reaching it means opening a folder below the swapped path, and that must be refused with the blocked-path message. The swap happens on the third reading of the clock, and that timing depends on how often the check reads it. I assert readings >= 3 so the test cannot pass without the swap having happened. After each round I put the folder back.

The fifo case needs mkfifo, hence the sys/stat.h include. The case table holds std::function arrange lambdas, hence functional. ASSERT inside a lambda only returns from that lambda, but the failure is still recorded, which is good enough here.

What else needs to change lives in the engine: the opener has to honour environment.opening, keep a folder handle across files in the same folder, and give the same message texts in both modes. I still need to look at how it reports a fifo under OneCall, because openat2 with O_NONBLOCK plus fstat must produce "Not a regular file" and not some errno text.